Keyboard page layouts that name "VeldmarkKeyboardDevice" get a plain CVeldmarkUSBDevice, so the keyboard page lacks the keyboard's own behaviour: key table, LED map and lighting preview. The keyboard layout name should create a CVeldmarkKeyboardDevice. The headset layout must still get its own HS6533 device.

In RegisterApplicationControls the factory maps layout names, which drop the leading C, to page objects. Today "VeldmarkKeyboardDevice" is bound to Make<CVeldmarkUSBDevice>(), which is the same generic object used for the mouse. The fix is to bind that name to Make<CVeldmarkKeyboardDevice>() and to include keyboard/keyboard_device.h next to the other device headers. The incoming keyboard lines also bind "VeldmarkHS6533Device" to the generic class. That would undo the HS6533 mapping, so when the two are combined the headset line has to stay Make<CVeldmarkHS6533Device>(). Only the keyboard entry changes.

Once the real keyboard object runs, some related fixes matter. UploadKeyTable should send nothing unless the key table was actually read at connection, because an empty copy would wipe every key. KeyboardPreview::Pass should handle a mode change before applying key events. Tests on the simulated keyboard should pin down three things: the factory returns the keyboard class for that name, the command set it sends, and the lighting preview. The simulated firmware probably needs a way to poke the LED map for those tests.